The plant and mixing-standard stores each carry their own private copy of the same record-file logic: finding a record by its stored name, writing a record back into its slot or appending it, and listing the names that are in use. These copies have to be kept in step by hand. They should share one implementation, so that a fix made to one store reaches the other and behaviour stays identical.

TPlant and TKongouKikaku each have an anonymous-namespace FindByName that scans a vector for a record whose Name.Bytes() equals the stored bytes. The kikaku one goes through an extra NameMatches wrapper, but the comparison is the same. Each Save ends with the same "append if slot is -1, else overwrite" branch, and each ListNames skips records where IsBlankName is true and collects Name.Str(). The header that already declares IsBlankName is the natural place for templates over any record type that has a Name exposing Bytes() and Str(). I am using templates rather than a common base class because the record types are plain data layouts, and I would rather not touch them.

Behaviour must not change. The lookup still returns the first exact byte match. PutInSlot still treats any negative slot as "append". Listed names stay untrimmed and in file order. TPlant::ListNames still returns an empty list when the file is missing. The header needs QStringList. Tests should pin down that duplicate names resolve to the first match, that blank slots are omitted from the list, and that a save with no matching name appends.